The value library's clock cannot be pinned. `rtoday`, `rdtcurrent` and `rutccurrent` each read the system clock directly, through `time()` or `gettimeofday()`. The client environment, however, already lets a test pin its clock through a seam. As a result, a test that pins one clock gets a consistent time from the environment but not from the date and time services. Today's date, the current DATETIME and the UTC clock should all follow the environment's clock, so that a single pinned moment drives both libraries. Tests of date-boundary behaviour then become deterministic.

At present `rtoday` computes its 15-minute cache key from `std::time(nullptr)`, `rdtcurrent` calls `gettimeofday` before converting with `dvz_localtime`, and `rutccurrent` returns `time(nullptr)`. None of these can be redirected. The client environment already exposes a swappable `os_clock` through `os_seams.h`, with a `now` member and a `sleep` member, and an `os_system_clock`. I will route all three through it: `os_clock->now()` for the two whole-second reads, and `os_clock_read` to fill the timeval in `rdtcurrent`. A pinned clock offers only seconds, so its fraction is zero. I am keeping this as a single global seam rather than adding a separate clock hook to the general control block, because one pin should govern both libraries. While I am in the current-time file I will also replace the local `qual_now` and `qual_default` constants with the shared `dt_qual_now` and `dt_qual_now_default` from `dt_units.h`. The `qual_dbtoday` and `qual_offset` constants stay local, and the `qual_today` constant is removed.

Two edge cases need attention. The first is `rtoday`'s slot cache: it recomputes only when `now / today_slot_seconds` changes, so a test that moves the pinned time must step across a slot boundary, or the stale date would be returned. Moments on different days satisfy that. The second is the DBTODAY shift and `fixed_now`. Both take precedence as before and are unaffected by where "now" comes from.

The test should install a pinned seam, restore the previous one afterwards, and check two moments. One is an ordinary afternoon. The other falls on a date that differs between UTC and New York. For each moment it should check that `rtoday` matches the local date, that `rdtcurrent` rendered YEAR TO FRACTION(5) matches the local text with zero microseconds, and that `rutccurrent` equals the pinned value. The header comment should be updated to list this case.